On some boards the cycle solver gives up or produces a wrong result when the goal is pictures. The hexagon board at level 1 is one example. Its cells fall into parts that no move group joins. In some scrambles every part is an odd permutation, but the whole board counts as even. The current parity test looks only at the whole board, so it misses this case. Three-cycles then cannot finish either part. Each independent part's parity should be judged and mended on its own, so that the board's own answer reliably solves such scrambles.

At the moment, OddNow walks the label permutation cycle by cycle. It adds one exchange for every element after the first in each cycle and reports whether the total is odd. Check returns TReason::Parity when pictures are the goal, the board is odd, and no move in C.Odd exists. MakeEven, when the board is odd, picks a single odd move, preferring one that is free (IsFree), plays it, and unfixes the cells it touches. All of this treats the board as one permutation. When the cells split into orbits (C.Orbit) that no move connects, each orbit is permuted on its own. Two odd orbits add up to an even total, so OddNow says "even" and MakeEven does nothing. The three-cycles then face two odd orbits they can never finish.

The fix is to count parity per orbit. I will replace OddNow with OddOrbits, which returns a vector indexed by the orbit representative. Each exchange counted while walking a cycle toggles the entry for the orbit of the cycle's starting cell. A label cycle cannot leave its orbit, assuming Labels only place pieces whose home shares the orbit. The earlier balance check that returns TReason::Unreachable probably guarantees that, but it is worth confirming. Sizing the vector by Labels.size() is enough as long as C.Orbit values are cell indices. I also need a small helper, OrbitOf(move), which takes the orbit of the first cell in C.Touched for that move. This rests on the assumption that every move stays inside one orbit, which follows from how orbits are defined.

In Check, I clear the flag for every orbit that contains some odd move, and report Parity if any flag is still set. In MakeEven, I go through each odd orbit and pick an odd move within it, keeping the same free-move preference. If no such move exists I return false. Otherwise I play it and unfix its cells. One odd move per odd orbit is the minimal correction. Playing a move in one orbit does not affect the parity of another, so reading OddOrbits once before the loop is safe. The other option would be to fold orbit handling into the three-cycle search, but that would disturb far more code than checking parity per orbit.

On edge cases: orbits with no odd flag, including the indices of non-representative cells, simply stay false. A board that is odd as a whole still works, because at least one of its orbits must be odd. MakeEven keeps returning true early when Pictures is off, and Check returns None in that case.

The test should take the hexagon board at level 1 and run many fixed seeds, so that some scrambles have both parts odd. For each, it should build the solution with BuildByCycles using the pictures goal, assert the reason is None, and check that the resulting moves solve the start position. On the UI side, hint and solve requests that get no answer should report it rather than keep the waiting text forever. That is handled separately by the new no-solution callback.